Several parts of the program each keep their own small owned-file-descriptor wrapper, and the copies have drifted apart. Some can be moved and some cannot. Some expose the raw descriptor as a public field, and only some can take or give up a descriptor. Two places that start child programs each carry their own copy of the "wait for the child in a detached thread" code. Each copy can be fixed or changed without the others, and the differences make the code harder to trust. The program should have one shared way to own a descriptor and one shared way to reap a child in the background, with no change in behaviour.

In the program runner, file descriptors are held by a local struct Fd. It has a public int field fd, a move constructor, a destructor that closes, and a reset() that only closes. Every use reaches into the field directly: out_write.fd and err_write.fd go to the spawn dup2 actions, out_read.fd and err_read.fd go to fcntl, poll and read_some, and pidfd.fd goes to poll, the 50 ms fallback test and reap_after_kill. The update code has its own copy of this struct, which cannot be moved, and make_pipe there writes straight into .fd. Two other atelier files use class versions that expose get(), and only one of those has release(). So there are four types with one name and four slightly different contracts.

I am adding a single base::UniqueFd. It is move-only, its fd_ defaults to -1, and it offers get(), reset(int fd = -1) and release(). In each file the local type becomes a using-alias named Fd, which keeps the declarations unchanged and limits the edits to the access sites. I prefer this to renaming every declaration, which would churn the code for no gain. I also prefer it to keeping a public field: one of the atelier classes already uses the get/reset/release shape, and a hidden field stops code from overwriting a live descriptor without closing it. That is exactly what make_pipe does today, and it will now call reset(fds[0]) instead.

The second duplication is the reaper. reap_after_kill in this file ends by starting a detached thread that loops on waitpid while EINTR. If no thread can be created, it swallows the exception, and the child stays unreaped until the program ends. start_detached in another file has the same block, with its own includes of sys/wait.h, cerrno and thread. I will pull the thread part out into reap_in_background(pid_t) and declare it in jobs.hpp, which needs sys/types.h for pid_t. Its definition has to move out of the anonymous namespace so the other file can link against it. reap_after_kill stays file-local and keeps its kill-wait loop over the pidfd, then hands off to reap_in_background. start_detached calls the same function and can drop the includes it no longer needs. Whether anything else in that file still uses them is worth a quick look.

Some edge cases need care. Fd pidfd(open_pidfd(pid)) may hold -1 when no pidfd is available. The code relies on get() returning that -1 so the poll slot is skipped and wait_ms is capped at 50, and UniqueFd's reset() skips the close for a negative value just as the old code did. The move constructor must leave the source at -1 so nothing is closed twice. The update copy had no move constructor, and gaining one changes nothing for the code that already compiles. The office Fd had no default constructor, and the update copy had no release(). Both are additions that no existing caller depends on.

Everything else has to move over too. Every .fd access in the runner and the update code outside make_pipe becomes .get(). The unique_fd.hpp include goes into each of the four files. The three other local Fd definitions are removed, and the stray includes in the detached-start file are dropped. I should grep for any remaining .fd member access or other Fd definitions I might miss.

For tests, I would pin down UniqueFd on its own. Destruction closes the descriptor, which can be checked by fcntl on the number failing with EBADF. reset(new) closes the old descriptor and holds the new one. release() returns the descriptor without closing it. A moved-from object reads -1 and closes nothing. A default object is harmless to destroy. At the behaviour level, run_program should still capture stdout and stderr, report a timeout, and leave no zombie afterwards. start_detached should still have its child reaped.